The Win32 backend's files only compile if their includes happen to come in a lucky order. The header that takes back <windows.h>'s clashing macros can run after framework headers have already been renamed by PostMessage, SendMessage and similar macros. Include order should be fixed and enforced, so that no macro silently renames one of our declarations.

Today the WindowsApi.h header pulls in <windows.h> and <commctrl.h> itself and then undefines macros such as PostMessage and SendMessage. Its comment claims that either include order compiles, because the framework's constants carry the platform's values. That covers the constants. It does not cover functions: in several .cpp files, WindowMessages.h, UiApplication.h, MessageLoop.h or MessageBox.h come before WindowsApi.h. If <windows.h> is already in effect at that point, probably through some other path, a member named PostMessage or SendMessage is renamed to its A/W variant in one translation unit but not in another. The likely symptoms are link errors or mismatched declarations.

I want one rule. Each Win32 .cpp includes <windows.h> and <commctrl.h> first, then WindowsApi.h right after them, before any header of ours. The header stops including <windows.h> itself and raises an #error when neither _WINDOWS_ nor _INC_WINDOWS is defined. That way a file that forgets the system includes fails at compile time instead of working by accident. Including <windows.h> inside the header would hide that mistake, so I am not keeping it.

Every Win32 .cpp and the Windows test file that includes the header has to switch to this order. Where they already include WindowsApi.h, that line moves to the top; the others gain it there. The header's comment should also say that it converts between the framework's texts and handles and the platform's.

The builds are the test. Every Win32 translation unit should compile and link with this order, and a file missing the system includes should fail with the #error message.